Signed-in users cannot change the email address on their Vantoro account. They should be able to ask for a new address and have it take effect only after they follow a confirmation link sent to that address. That way an account never switches to an address nobody has proved they receive mail at.

Today `purpose_name` maps link purposes with a ternary, so anything that is not `kVerifyEmail` comes out as "reset_password". Once the new `kChangeEmail` purpose exists, that ternary would silently label change-email tokens as password resets. I am switching to a `switch` over all three cases, so a purpose added later draws a compiler warning instead of a wrong name. The trailing return after the switch gives "change_email" and keeps every path returning a value.

The store also needs a write that sets both the address and the verified flag at once. `mark_email_verified` only flips the flag and matches on the current email, so it cannot move a user to a new address. `set_verified_email` updates by id alone. The confirm page checks just beforehand that no other user holds the address. A test should confirm that a change-email token records under "change_email". It should also show that confirming writes the new address with `email_verified` set to 1.